Several test support files each define their own monotonic millisecond clock, or use steady_clock directly, with differing return types. Timing code in the tests should share one clock. Separately, callers of the test process wrapper need the started child's process id, and there is no way to get it today.

This file has a private NowMs in its anonymous namespace. It reads CLOCK_MONOTONIC and returns milliseconds as long long. Another support file has an almost identical copy. The simulator has MonotonicMs, which truncates to unsigned. Some tests and port waits compute deadlines with std::chrono::steady_clock instead. I want one helper in a shared clock header so every deadline is computed the same way. That means dropping the local function and the <time.h> include here and calling the shared NowMs, which probably keeps the same signature, since existing calls stay unchanged. Keeping long long rather than unsigned avoids wraparound in the shared version. The simulator's Now() can cast its difference down afterwards.

I am also adding Process::Pid(). It returns the pid when the child was started, and -1 otherwise, matching what Started() checks. A test should check that an unstarted or failed Process reports -1, and that a started one reports a positive id.